The rule that recognizes a managed-package custom name ("ns__Name__c", "__mdt", "__e") is written twice: once in the object catalog and once in the metadata name rules. The two copies can drift apart. There should be a single definition that every caller, including component listing, shares.

In this file, is_namespaced_component_name falls back to is_namespaced_custom_name from the object catalog header when a name has no hyphen. The same regex also lives privately in the metadata name rules, where object_kind_from_api_name and name_matches_type_rule use it. So the question "is this a namespaced custom object, metadata type or event" has two answers in two places. I am moving the function into metadata_types next to is_namespaced_name and is_namespaced_member, so the object catalog, the name rules and this file all use one definition. The alternative, keeping it in the catalog and having the name rules include a CLI header, would make the lower layer depend on the upper one.

Here I drop the object_catalog.h include, since nothing else from it seems to be needed, and I qualify the call as metadata_types::is_namespaced_custom_name. name_rules.h is already included, so no new include is needed. The behaviour should stay the same because the pattern does not change. A test should check that hyphenated names still go through kNamespacePrefix. It should also check that "ns__Foo__c", "ns__Foo__mdt" and "ns__Foo__e" count as namespaced while "Foo__c" does not.